After a print figure finishes, the program clears all views and marks that no view is selected, so the settings panel shows the heavy-star frame checked. If the user then picks other frames, for example centre only or light star and centre, reopening the panel keeps showing the heavy-star frame as well. Pressing OK then opens a different frame from the one chosen. Loading an example after a print has the same stale state. Whatever frames the user or an example chooses next should be the ones that open, every time.

FrameChecksFromViews reports the heavy-star check as set whenever Print.NoViewFlag is true. Nothing clears that flag when a new view is selected: ApplyFrameChecks writes the new ViewFlags and leaves it alone, and DecodeViewSelection only rebuilds ViewFlags from ViewIndex. So after a print, choosing "centre" stores Cen. On the next panel opening the checks come back as heavy-star plus centre, and OK turns that into HelCen rather than Cen. The no-view state of the print should last only until the next real choice. So ApplyFrameChecks clears the flag once it accepts a selection. DecodeViewSelection clears it when ViewIndex is at least 0 and below view::Count, so an out-of-range index still leaves the print's no-view state in place.

As a second guard, I make FrameChecksFromViews count the flag only while FirstSelectedView finds nothing, so a stale flag cannot add a frame to a real selection. The test starts each case with empty ViewFlags and NoViewFlag set. It checks that applying the checks is accepted and clears the flag, and that the checks read back unchanged. Re-applying them must still land on the same first view. It covers a single frame (Cen) and a pair (GeoCen), and an example decoded from ViewIndex must also clear the flag. A panel-level test should also confirm that reopening and pressing OK keeps the chosen view.